Each form sizes its fixed-pitch list boxes and text boxes with its own hand-written pixel arithmetic, and the formulas disagree. Some allow for the item delegate's text margins and some leave them out, and the allowance for the check box differs between forms. Check lists can end up a little too narrow, so their lines get clipped. Every list should be measured the same way, so that its lines show whole in every form.

Today fitListWidth measures chars + 2 'M's in the list's own font. It adds the check indicator width plus PM_CheckBoxLabelSpacing, the scroll bar extent and two frame widths. It never counts the text margins that the item delegate draws on each side, which the grid fitting and the quick-keys form already account for. The synchronisation form's lineWidth checks differently again: it adds four focus-frame margins and no label spacing. So the same kind of check list is sized by three slightly different rules, and a line of 'M's can be clipped.

Rather than patch this one formula, I want one shared helper for a list's width, with an option for a leading check box, plus a matching one for text edits. Every form then calls them and the margin rule lives in one place. This file then only states the sample text and that it has check boxes. I still need to check that the shared check-box allowance is at least as wide as the old indicator-plus-spacing sum, so that no list shrinks. A test should pin that a checkable list's minimum width holds its sample string plus the scroll bar and frames, and is wider than the same list without check boxes.